The skin control sources are formatted inconsistently. Some argument lists wrap at awkward points, and some one-line function bodies sit next to multi-line ones. Bring this file's formatting in line with the project-wide style so reviews and diffs stay clean and readable, with no change in behavior.

In this file, the BitBlt call in TbsGraphicSkinControl::Paint wraps after the first source coordinate. That leaves a lone 0 on the continuation line beside SRCCOPY, even though both zero offsets fit on the first line. The destructor of TbsGraphicSkinCustomControl is written as a single-line body, while other functions use a block. The sibling skin files get the same treatment: one-line bodies expand into blocks, long conditions break at a semicolon or operator, and calls re-wrap to fill the line. So this looks like one consistent formatter pass, probably with short functions disallowed on a single line and a fixed column limit, applied across the whole set.

I will only move whitespace and line breaks. I won't touch tokens, argument order or the SRCCOPY value, and the destructor still just clears the font's change handler. There is nothing behavioral to test. A clean build and an unchanged token stream are enough, and running the formatter again should produce no further edits.